The stats tests lean on internals a host never sees. They include the private host ABI header, catch its raise type, compare kinds against the library's internal constants, and reset the generator through a forward-declared hook that only exists for them. They also carry their own copies of helpers (bit-exact comparison, raise unwrapping) that other test files duplicate. I want these tests to check raised kinds and generator behaviour the way a host would, through the public interface, and to share helpers with the other suites. Then an internal ABI change cannot pass the tests while breaking hosts.

Right now this test file includes "funcplug/host_abi.h" and defines two local helpers. SameBits compares the sign/exponent word and the significand of two extended values, so it can tell -0 from +0. Raised runs a callable, catches funcplug::ModuleRaise, checks that the code is kModuleExceptionCode, and wraps the object at kExceptionObjectParameter in a unique_ptr. The tests then compare raised->Kind with err::kind::kIntegerOverflow or err::kind::kArgumentError. The generator tests reset state through rodived::testing::ResetRandomState(), which is forward-declared here with a comment saying it is defined in stats.cpp and reached only from this file.

The problem is coupling. Every kind check goes through the library's own constants, so if those constants and the public numbering drift apart, the tests still agree with the library and nobody notices. The raise record is read through the internal C++ type instead of the record a host receives. The exception, status-mapping and IRR tests all wrap raises the same way, and those files are moving to a shared "support/raise.h" that offers RaiseOf, which yields an optional funcplug_raise, plus ObjectOf and Raised. The reset hook is production code whose only caller is this test.

My plan is to include "support/raise.h" and <optional>, drop the private header, and build a small local RaisedObject from RaiseOf and ObjectOf. It returns the owned exception, or null when nothing is raised. I'm renaming it because testing_support::Raised already means "return the record" in the other suite, and keeping the same name here with a different meaning would mislead readers. The kind checks become FUNCPLUG_KIND_INTEGER_OVERFLOW and FUNCPLUG_KIND_ARGUMENT_ERROR, so they read as a host would read them. The local SameBits goes away in favour of testing_support::SameBits. I still need to confirm that one of the included support headers, probably "support/fpu.h", declares it with the same bit-exact semantics. Otherwise the -0/+0 distinction in the generator tests is lost.

For the generator I'm dropping the hook and assigning rodived::RandomState = 0 directly. That needs a look: RandomState has to be reachable from the test through a header, and 0 has to be the same start state the hook produced. The expected sequence, with 0x1p-32L, then 134775814 and 3698175007 scaled by 2^-32, pins that down. After this change the ResetRandomState definition in stats.cpp has no caller and can be deleted.

One edge case: the old Raised asserted the raise code itself. I need to check that RaiseOf keeps that check, so a foreign exception can't be mistaken for a module raise. When nothing is raised, RaisedObject must still return null rather than touch ObjectOf. The SumInt test depends on that, since it expects none to be null while a control word is loaded. I'll also check that the optional and the unique_ptr together don't free the object twice.

The tests keep pinning the same behaviour. SumInt returns 2147483647 without raising, then raises "Integer overflow" under each control word. Every empty-list routine raises an argument error whose message is the routine's name. The first three UniformRandom values from the reset state match bit for bit. RandG rejects one pair, so its fifth uniform draw lines up, and RandG(10, 2) equals z*2+10 and prints "10.7968704984288".